Array element access is slow in the fused decoder. Compiled code indexes an array by spilling a scale factor, loading a local, combining it with a constant and then multiplying, adding a base and loading the element. Today only the first part of that run (up to the ALU op) is fused. Every following pop, mul, push, base load, add and indexed load is dispatched one at a time. That run is hot in array-heavy programs. It should run as a single fused step, including the trailing multiply by the element's factor when present, with the same results, faults and stack checks as plain interpretation.

In fill_slot, the spill-local case matches push a; movl a,y(r6); pop b; op a,b, with a != b and both temporaries, and fuses it as kSpillLocalOp_ADD plus the ALU index: 5 instructions, 18 bytes. After that it returns, so the element-index tail that compilers emit right after it is decoded instruction by instruction. The tail is pop b; mul a,b; push a; movl/mova a,$z; pop b; add a,b; movl a,(a), and sometimes another pop b; mul a,b; push a. I extend the same match instead of adding a separate pattern, because the tail only makes sense after this prefix. Each check requires the same register pair: rb from offset 14 and ra throughout. It also accepts either OP_MOVI or OP_MOVA for the base. The base goes into s.z, and the fuse upgrades to 12 instructions over 36 bytes, or 15 over 42. The executors probably rely on pushes landing where earlier pops were checked, so the stack checks stay at the pop offsets.

This has knock-on effects. A 42-byte slot exceeds kMaxLength, which was 32, and that constant bounds which slots a memory write can invalidate, so it has to grow to 64. The two new families also push the kind numbering past 255. jump_index takes a uint8_t, and it is also called on slot kinds, so a large kind would be truncated and could wrap into the OP_JE..OP_JBE range and be taken for a jump. Widening the parameter to uint32_t prevents that. The other index helpers also take uint8_t and may be asked of kinds too; they still need a look.

Tests should cover the following. A two-dimensional array walk must give identical results fused and unfused, for each ALU op. A stack underflow at each pop must report the right offset. A fault in the element load must see the computed address in RA. MOVA bases must work. A write anywhere in the 42 bytes must invalidate the slot. Finally, jump_index must return -1 for every kind number above a byte.